When a page with pictures is printed to PDF, the picture in the output is not always the one the page view shows. If the working folder holds a file with the same name, that file can end up in the PDF instead. The printed PDF should always carry the pictures the view displays, and a test should be able to prove it.

In copyPictures, before copying each picture from the source document, I ask the copy whether it already has a resource of that name. The copy is a clone with no view to load through, so QTextDocument::resource falls back to its own loading, which probably reads a file of that name relative to the working folder. If such a file exists, the check finds a valid resource, the loop skips the source's picture, and the stray file is printed. The fix is to drop that check and always take the picture from the source. Adding it again costs little, so nothing needs that guard. I'll also note in the comment why the copy must never be asked.

To pin this down, the PDF test helpers need a way to see the pictures themselves, because text and word boxes can't show which picture was printed. I'll run pdfimages with -list and read each row's width and height, skipping the two heading lines, and return an empty list if the tool fails. A test can then put a decoy file of a different size in the working folder and check that the printed picture has the size of the one the view loaded.